Handing the per-channel record counts from the merge to the output means filling and passing a dense array of 65536 int64 counts, indexed by channel + 32768, even though only a handful of channels ever have records. The wanted outcome is for the counts to be passed as just the channels that have records. This saves memory and avoids scanning unused entries.

At present, mergeStreams, when the output takes columns, allocates a vector of 65536 zeroed int64 counts. For each source and each decoded channel it adds the count at index int16_t(5 * chainPos + c) + 32768. If the decoded total equals the merged records, it passes counts.data() to putChannelCounts. The receiver in the HDF5 output then scans all 65536 entries to find the nonzero ones. That is about half a megabyte allocated and walked to carry a few numbers.

I'm changing the RecordSink interface so that putChannelCounts takes a std::map<int16_t, int64_t> holding only channels with records. Here I fill the map only for nonzero decoded counts, so no zero entry leaks in and the "channels without records left out" contract holds. The int16_t wraparound of 5 * chainPos + c stays as it was. The other code also needs updating: the HDF5 output's override, its ChannelTable, and the benchmark Collect sink's counts. A test should check that the merged channel set and the counts match the old dense result, that zero-count channels are absent, and that negative channel ids are handled.